Several places outside the grouped table model (the PDF column layout, month reading for reports, schedule chart data) each look up a column's query field on their own. Some checks are missing: one skips the null-query check and one skips the empty-field check. All of them should resolve a column's bound field the same way, with the same checks.

GroupedTableModel already has a private boundField(column) that returns the query field a column is bound to, or none when the column names no field or there is no query. Callers outside the model cannot use it, so each one calls query()->findField(column(...).field) itself. They differ. The column-layout code checks both the query and an empty field name. MonthReader's constructor checks only the query. The amount lambda in MonthReader dereferences query() with no check, and so does ChartDataOf's PayDate lookup. I'll make boundField public, with a comment on what "none" means, and not add a second public lookup, because the private one already handles both cases.

Then every caller switches to it. ChartDataOf still throws its "no PayDate column" error when nothing is bound. The chart lambda still reads viewValue through view.query() after a non-null field, which is fine because a bound field implies a query. A test should check that boundField returns null for an unbound column, for a column whose field name is empty, and for a model with no query.